The UI and service tests each build display MAC addresses with their own small helper: one for the simulator's generated displays, one for the main-window fixtures, one for the "small building" set. The change-service tests also keep their own address parsing and display-record builder. A new language test for the change-run dialog needs the same pieces again. Copying them a fourth time invites the prefixes to drift apart. The tests should share one definition of each family of test displays so that every test names the same bytes. No test's expectations should change.

In the change-window test file, an anonymous-namespace helper `generatedMac(int)` joins the bytes `0200000000` with the display number. Per its comment, this gives the simulator's displays 02-00-00-00-00-01 at 192.168.1.101 and so on. The main-window test has its own `macOf` with the prefix `00A0B0C0D0`. The language test writes that prefix inline in `searchReply`. The change-service test has `mac(n)` with prefix `0200000001`, plus `address` and `record` helpers. They are the same idea with three different byte patterns and no common home.

What pushes me to act now is a test I want for the language switch of the change-run dialog. It needs a window-style MAC for a preview row, and `Ipv4Address` values built from text for `BatchSettings`. The address helper is one the service test keeps privately, and the window-style MAC is one the main-window test keeps privately. Copying them again would give four files that each decide what a "test display" looks like.

I'll put the helpers in one shared test header, `testdisplays.h`. There, `mac(n, family)` takes the family as a named constant: `GeneratedMacs`, `WindowMacs` or `BuildingMacs`. `address` and `record` move there as well, with `record` taking the family as its last argument. Another option is three differently named functions, one per prefix. That keeps the call sites shorter, but it spreads the family choice across function names. A single function with an explicit family makes it obvious at each call which set of displays a test talks about. It also leaves one place to read all the prefixes side by side. The prefixes must stay byte-identical to the old helpers. The simulator and the fixtures produce those exact bytes, and every `rowOf`, `displayStates().text` and `cell(..., MacBytesColumn)` comparison depends on them.

In this file the work is mechanical. I drop the local namespace, include the header and rewrite each `generatedMac(k)` as `mac(k, GeneratedMacs)`. That covers the sort test, the several-row restart, the batch preview, the progress check and the ticked-rows run. One spot needs care. In the progress test, a loop declares a local `const QByteArray mac` from the table cell, and that name hides the free function inside the loop body. The `ignoring` value is computed before the loop, so it still calls the helper. Nothing inside the loop calls `mac(...)`, so it still compiles. Anyone later adding a helper call inside that loop would hit the shadowing, and renaming the local is probably worth a look.

The same swap has to happen in the other test files. In the main-window test, `macOf` goes and its uses become `mac(n, WindowMacs)`. In the change-service test, `mac`, `address` and `record` go, and `building`, `ipChange` and `macString` pass `BuildingMacs`. In the language test, `searchReply` uses `mac(device, WindowMacs)`. The test build probably needs the header added to whatever lists test sources, and that still needs checking. The header's helpers must be `inline` or sit in an anonymous namespace so several test executables can include them without clashes.

Since this is a test refactor, the proof is that every existing test in these files passes unchanged. That confirms the shared prefixes match what the simulator and fixtures emit. The new language test then pins down the reason for the move. With both a batch and a plan open, the dialog shows more than ten Chinese texts. After switching to English it shows the same number of texts and none of them Chinese, and for a plan the window title ends with the plan file. Switching back to Chinese restores the original texts exactly.